The main window keeps its own copies of every program setting: MIDI port, instrument, interval, tones, capo, spelling and more. It has to copy each one in and out of the settings record, and these copies drift apart. Playback and the options dialog should read one shared settings record, so nothing is lost or goes stale.

Today CQuorvelDlg has loose members such as m_nMIDIInterval, m_nMIDITone, m_nMIDIBaseTone, m_nCapo, m_nCurMIDIDevice and m_nMIDIInstrument. LoadSettings fills them one by one from a CProgramSettings. TakePlaySnapshot and OnPlayNotes read those loose copies. Each new setting needs another copy step, and forgetting one silently drops a value. The window is switching to a single m_Settings of type CProgramSettings, assigned whole in LoadSettings, so the playback code here has to read the fields from m_Settings. I could keep the old members as forwarding accessors, but that would leave two names for one value.

Behaviour should not change. MakePlaySnapshot still receives interval, tone, base tone and capo in the same order, and Play still reopens the chosen port and resends the instrument before starting. I still need to check that SetCapo and the options dialog write into m_Settings and not some leftover member. A test should change the capo or the MIDI instrument through the normal setters and confirm that the next snapshot and the program change use the new values.